The question bar's twelve buttons are addressed everywhere by bare numbers. The click handler, the layout table, the face loading, the question loading and the tests all say things like CmdGN[3] or CmdGN[11]. A reader has to remember that 3 is "bookmark" and 11 is "remove bookmark", or that 0 and 1 are previous and next. A wrong digit in a test or a handler would still compile and point at the wrong button. Each button should be referred to by what it does, with nothing about the bar's behaviour or appearance changing.

Today FrmTm holds its buttons in the CmdGN array, and every use picks one by an integer. CmdGN_Click switches on 0 through 11. LoadQuestion enables 0 and 1 by position in the question list and shows 3 or 11 depending on the bookmark. LayOut places the buttons from a table of numeric indices. LoadFaces loops 0 to 11 to load pictures "l01000" to "l01011", then swaps the faces of 3 and 11 for a timed exam. The tests repeat the same digits, for example ClickOn(CmdGN[6]) for hints and the bookmark-pair assertions on 3 and 11.

From the handler, the meaning of each index is clear. 0 is previous, 1 next, 2 restart the question, 3 bookmark, 4 the number page, 5 save and exit, 6 hints, 7 demonstration, 8 hand in, 9 candidate information, 10 see the answer and 11 clear the bookmark. I want one place that gives these names, and every site, code and tests alike, using them. I also want the full range 0..11 named, so the face loop and the test's picture setup both say "all buttons" instead of repeating 11.

The numeric values must not move. The face pictures are built from the index itself ("l010" plus the two-digit index), so whatever I introduce has to be plain integer constants keeping today's numbers, not a fresh enum order. An enum class would force casts at every CmdGN[...] subscript and in the switch, and the tests' case tables keep an int field. So I'll use a small namespace of integer constants, plus a first/last pair for the whole range. That way "using namespace" in the switch and layout reads cleanly, and test tables can hold the names in their int fields.

The layout table has one subtlety I want to keep visible. Several buttons share a spot: bookmark and clear bookmark sit at the same place, save-and-exit with hand-in, hints with candidate, and demonstration with see-answer. Once the entries are named, a short comment stating that a practice button shares its place with an exam button makes the duplicates look deliberate rather than like a copy error. The bookmark pair also stays mutually exclusive in both CmdGN_Click and LoadQuestion. I'll only rename there and not touch the Try wrappers or their order.

The tests change alongside the code. The showing-a-question test checks previous/next enabled and the bookmark pair. The buttons-wear-their-faces test loops the full range and checks bookmark, clear-bookmark, previous and see-answer faces in practice and timed-exam modes. The hints test clicks the hints button. The bar-buttons tests for moving between questions, restarting and toggling bookmarks need the same treatment, including the move and case tables and the number-page click. I should grep for any remaining CmdGN[ with a literal, in production code or tests, so no stray digit is left.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged in meaning, now reading by name. The faces test is the one that would catch a renumbered constant, since it compares picture ids tied to specific buttons ("l01000" on previous, "l01010" on see-answer, "l01053"/"l01054" on the bookmark pair in exam mode). The bookmark toggle test pins the visible-pair swap in both directions.